The knob, control and morph map dumps of a patch expose their assignment list as a plain public member. Any caller can reach in and change assignments directly, bypassing the patch operations that keep module indices consistent, such as renumbering and moving modules. Outside code should only be able to read the assignments of a map dump, not change them. The tests that check where assignments point after a renumber or a move must keep verifying the same module indices through read-only access.

These tests read `Patch.KnobMapDump.Assignments`, `Patch.ControlMapDump.Assignments` and `Patch.MorphMapDump.Assignments` as data members. They check `Items(i).ModuleIndex` after a renumber and after `MoveModule(AreaCommon, 1, 2)`. They only read and never write. So I can keep the name `Assignments` for a const accessor, and the tests change only from a member read to a call. In the renumber test, `const auto& Knobs` binds the result of `Assignments()`. I need the accessor to return a const reference, not a copy, or the binding would point at a temporary. That case is covered by lifetime extension, but a reference is what I want anyway.

I could instead keep the member public and tell people not to write to it, but nothing enforces that. Making the list private behind a reader is what stops other code from changing it without the patch knowing. The dump's own load, save and renumber code has to use the private member. Any other code in the project that writes to the list through the old member will stop compiling, and I still need to go through those places. Each one should move to an operation on the patch or the dump. None should get a mutable getter.

The tests should pin down that the visible behaviour stays the same. After the renumber, knob assignment 0 (area 1) points to 7, assignment 1 (area 0) points to 3, and assignment 2 keeps 3 because its area is neither. The control map keeps 3 and the morph map keeps 2. After the common-area move, the two knob lines end up at 2 and 1. The expected values stay exactly as they are, so only the access form changes.